The replay viewer's engine sounds misbehave in two ways. First, opening a replay starts every engine sound, even for cars that are not in the race, so a time trial replay with one car can sound like a full field. Second, pausing a replay leaves the engines running, while a paused race goes silent. The wanted outcome is that a replay plays only the engines of the cars that actually raced, stops them on pause and brings them back on resume. The replay scene should also draw at the quality level set in the settings.

Right now showReplayViewer loops over every entry in program.sounds.engineSounds and calls play on each, whatever the replay's entrant count is. The ReplayPause action only flips viewer.paused and never touches the sound. So a time trial replay starts engines that have no car behind them, and a paused replay keeps humming. I want one small helper in the anonymous namespace that plays engineSounds[0] through race.entrants - 1. I'll call it when the viewer opens and when a pause is lifted. When pausing, I'll use the existing program.sounds.stopEngines, which stops everything; that is fine, since playing only the entrants again on resume restores the right set. I'm assuming here that entrants never exceeds the size of engineSounds, and that still needs a check. Putting the play loop in one shared place keeps the start path and the resume path from drifting apart, which writing it out twice in replayViewerAction would invite.

Separately, SceneModels now seems to need a quality level, so replayViewerFrame has to pass qualityLevel(program.settings.quality), like the race drawing does. That is probably a constructor change made elsewhere.

A test should open a replay of a one-car time trial and check that only one engine plays. It should pause and check the engines fall silent, then resume and check the same entrants play again. Toggling pause twice should leave the sound as it was before.